The screenshot test says the smallest main window "still shows every control of the densest pages", but nothing checks it: it only saves pictures of the Options and Window pages at minimum size. A control cut off by the window edge or a parent, on a page or on one of its inner tabs, would go unnoticed unless someone studied the images. I want a real test that fails when any visible control on those pages is clipped at the smallest window size. The screenshot test should keep only the pictures and refer to the pages by name, not bare numbers.

Today the screenshot test shows the main frame, grabs every page, then resizes the frame to its minimumSizeHint and saves "_smallest" pictures of the pages with ids 458 and 404. The comment above that loop claims every control is still shown, but the test asserts only that the image files were written. So a layout change that squeezes a check box past the edge of a group box, or pushes a field out of the frame, would still pass. The claim has to become a check. I'll rename the test to Screenshots so its name matches what it does, and reword the comment.

For the new check, I'll take the window as small as it can be by calling resize(1, 1). Qt should hold the frame at its minimum size, and I'll assert the resulting width is below 900 so the test can't quietly run at a comfortable size if the minimum ever grows. Then, for each of the two dense pages, which I take to be IDD_PAGE_OPTIONS and IDD_PAGE_WINDOW, I make the page current, process events so the layout settles, and walk its controls.

"Shown whole" needs a definition. I'll map a widget's rectangle into the window's coordinates and intersect it with the rectangle of every ancestor up to the window, and finally with the window's own rect. If that intersection equals the widget's full rectangle, no part is clipped. Comparing against parent geometry alone isn't enough, because a group box can itself be cut by the page or the sheet. I skip invisible widgets, since hidden controls are allowed to sit anywhere. The failure message should give the class name, position and size, so a failure points at the control without anyone opening a screenshot.

Some of these pages hold a tab widget, and only its current tab is visible, so the other tabs' controls would be skipped as invisible. When a direct child is a QTabWidget, I'll select each tab in turn, process events, and check that tab's page the same way, with the tab index added to the location label. I look only at direct children of a page or tab page. That covers the controls the pages lay out themselves and keeps the walk from descending into the internals of composite widgets such as a tree's viewport or scroll bars, which are clipped on purpose. A control nested in a plain container that isn't a tab widget would be checked only as part of that container. That is acceptable for these pages, but worth knowing.

Cleanup follows the other app tests. fakeEngine is reset and the app is started on MakeProject(). Selecting tabs may touch the document, so I clear the modified flag before closing the frame, which keeps a save prompt from blocking the test, and then call ExitInstance. The screenshot loop swaps its bare 458u and 404u for the same named page ids, so both tests obviously cover the same pages.

Separately, the app's batch-build query is now spelled BatchBuildPending, to match the capitalised style of the other CKSBApp members such as InitInstance and RunCommandLineBuild. The two command-line build tests that call it need the new name. Their assertions stay as they are: pending after "/B", not pending after "/Z", and RunCommandLineBuild returning 0.